An ellipse record whose start or span angle is very large, beyond about ±2^27 degrees, is not handled properly. The item keeps its angles in Qt's sixteenths of a degree, so multiplying such an angle by 16 overflows an int. The ellipse is then drawn with a meaningless angle, and saving writes different numbers back than the file held. Loading and saving a project should keep every ellipse angle exactly as read. Where Qt cannot hold an angle, the ellipse should still look the same, and a later ordinary angle should behave normally.

QElipseItem keeps its angles in whole degrees, but it stores them only through QGraphicsEllipseItem. setStartAngle and setSpanAngle pass degrees * 16 to the base class, and startAngle() and spanAngle() return the base value divided by 16. That round trip works while the product fits in an int. Once it does not, the multiplication overflows: the base class gets some unrelated value, and dividing by 16 never gives back what the record held. The angles come straight from an i32 in the file, so any value from the qint32 minimum to the maximum can turn up.

The limit is exact. An angle fits when it lies between std::numeric_limits<int>::min() / 16 and max() / 16. That makes (1 << 27) - 1 the largest positive angle that fits and -(1 << 27) the most negative one, so 1 << 27 and -(1 << 27) - 1 are the first that do not. I write this check as a small helper next to the setters, with the factor 16 as a named constant rather than a bare number repeated four times.

For an angle that does not fit, I remember the value as it was set in an optional member, one for the start angle and one for the span. The getters return that value when it is present and otherwise fall back to the base class divided by 16. I could instead keep both angles in members all the time and stop asking Qt. However, ellipseAngles already sets the angle through QGraphicsEllipseItem::setStartAngle and expects startAngle() to follow it. Answering from Qt whenever the angle fits keeps that behaviour. Every call to the setters must also reset the optional, so that a later angle which fits replaces the remembered one. Both members need std::optional included in the header, and the header comment should explain the rule.

What Qt should draw for an angle that does not fit differs between the two angles. A start angle repeats every full turn, so degrees % 360 gives a value that looks identical and always fits. A span beyond a full turn already draws the whole ellipse, so clamping to ±360 with qBound looks the same and keeps the sign. Using % on the span would be wrong, because 2^27 % 360 is a partial arc. The qint32 minimum needs no special care: % 360 of it is well defined, and qBound does not negate anything.

For the test, the ellipseRecord helper needs the span and start angles as parameters, with defaults of 90 and 45 so that existing callers keep their bytes. A data-driven test sets the same angle for both fields. The rows cover 0, 360 and -1, the largest value that fits, the first value past each limit (2^27 and -2^27 - 1), and both qint32 extremes. Each row checks four things. The degree getters must return the value read. The base-class getters must show the expected start (angle % 360 in sixteenths for values that do not fit) and the expected span (±360 in sixteenths). The saved bytes must equal a record built with the same angles. Finally, setStartAngle(30) must report 30 and show 480, which proves the remembered value is dropped.

The same kind of problem is probably worth checking wherever file values are turned into ints. The arc stores its angles as doubles, and Qt4::roundedRect rounds file rectangles without any bound. Those are handled separately, with their own tests, alongside this fix.